Saving the settings wipes out everything in the file that the program does not write itself. Comments, keys added by a newer version and whole sections are lost the first time the choices are saved. Separately, a settings file edited on Windows, with CRLF line ends, seems to lose its values: they fall back to defaults. Saving should keep every line the program does not own, in the order it had, and values should read the same whatever line ends the file uses. People edit this file by hand and share it between versions, so it matters.

Today `Settings::load` hands the raw file bytes straight to `parseConfig` and reads the six choices from `config.sections[0]`. `save` then builds the text from those choices alone, skipping any that equal the default, and replaces the file with it. Nothing else from the old file survives. On CRLF files the carriage return probably stays on the end of each value, so "true\r" or "2.5\r" fails to read and the default wins. The header comment now promises that a line-ending CR is no part of the value.

In `load` I'll split the bytes into lines myself, dropping the LF and a CR just before it, and rebuild a clean LF-only text for `parseConfig`. Stripping CR inside `parseConfig` would also work, but it may have other callers whose behaviour I would rather not change here; that still needs a look. While splitting, I'll record every line that is not one of the program's own keys into a new `foreignLines` member, keeping each line as written apart from its CR. A key counts as ours only before the first section line, one whose trimmed text starts with ':'. From that line on, everything is foreign, even a key that happens to share one of our names, because that key belongs to another section. Blank lines are skipped outright, so they do not come back on save. `foreignLines` is cleared when a file is read, but a missing file returns before that and leaves it as it was.

Patching the old file in place, value by value, would keep the layout exactly. But it needs key positions and handling for keys that are added or dropped, which is a lot of machinery for little gain. Appending the foreign lines after our own keys is simpler. A newer version's top-level keys still land before the first section line, because the foreign lines keep their original order. All copies of our own keys in the first section are dropped and rewritten once, so duplicates cannot build up.

The header needs the new member and updated comments. Tests should check that a CRLF file yields the same values as an LF one. A round trip must keep comments, an unknown top-level key, and a section holding a line named like one of ours, all in order. Saving twice must not duplicate anything. Blank lines will disappear, and the tests should expect that.